Check boxes and radio buttons that a dialog template marks multi-line show their whole caption on one line, so long captions get cut off or run past the control's width. They should wrap at word boundaries to fit the space beside the box. Explicit newlines must still be honoured, and the wrapping must hold after the text changes or the control is moved or resized. Reading the text back must return the caption as the program set it.

Today Control::SetText hands the string straight to QAbstractButton::setText, and GetText reads it back from the button. Qt's check boxes and radio buttons do not word-wrap, so a multi-line style on these kinds has no effect. I plan to keep the caption as given in the control's impl as an optional wrappedCaption, set only for multi-line check boxes and radio buttons. Then I break it into lines myself with QTextLayout at the width left beside the indicator, and put the joined lines on the button. The alternative, swapping in a separate word-wrapping QLabel beside a bare indicator, would break clicks, focus and mnemonics, so I keep to the button's own text.

SetText has to store into wrappedCaption and re-wrap before it falls to the plain button branch. GetText has to return the stored caption, not the text with inserted newlines. Move has to re-wrap, because the usable width depends on the geometry. Empty paragraphs must keep their blank line, and the width must not go below 1. A test should set a long caption on a narrow multi-line check box and check that GetText round-trips the caption exactly. It should also check that the displayed text gains line breaks, and that they change after a Move to a wider rect.